The reply readers never stop while bytes keep arriving. If the port is the wrong one, or a device streams text, or a radio module dumps its own messages, a read waiting for a reply keeps taking bytes with no end. It never reports failure and the user has to abort. A single reply read should take only a bounded number of bytes. After that many without a whole frame or envelope, it should give up with the count so far, so a noisy line fails in reasonable time.

Today ReadDirectReply hunts for 0x88/0x89 and reads the frame that the length byte announces. It returns early only on a whole frame, a time-out, or a read failure. ReadRadioReply returns early on an idle budget of empty reads, an abort seen at an empty read, or an envelope error. Both budgets count silence. Neither counts bytes, so a line that never falls quiet keeps both loops running indefinitely. The radio reader's abort is checked only at empty reads, so on a busy line even the user's abort may not end it.

I want one shared limit, kReplyReadLimit = 1024, in the header. It has to be more than the driver's input buffer holds and more than any enveloped reply with some noise ahead of it, so a real reply never hits it. Each reader checks the count at the bottom of its loop and returns the count once it reaches the limit. That value is then a "bytes so far" result like a time-out, and callers already treat it that way. I'm choosing a byte bound over a wall-clock deadline in the readers because it is deterministic and easy to pin in fuzz checks. The line-burst helpers elsewhere also use a deadline.

The doc comments for both readers need to mention the limit. The fuzz targets should check that the count never exceeds the limit. A stop on a byte should then mean a whole frame or exactly the limit, and the radio harness should accept a result equal to kReplyReadLimit. The trace test that fed more than the trace capacity should now feed kReplyReadLimit + 5 bytes. It should expect exactly kReplyReadLimit bytes kept as junk and none dropped.